The backup, drift and apply fleet commands each write out the same unit-identity fields in their JSON rows: list index, name, address and key. That repetition can drift apart over time. The row shape should be defined once, with every command still naming each unit exactly as the list does.

Today cmdBackup builds each JSON row inline. It puts listIndex, name, address and key (through keyJson) first, then its own result, file and message fields. cmdDrift and cmdApply repeat those same four identity entries before their own fields. Because of that, a change to how a unit is named in JSON has to be made in three places. I'd rather have one helper beside keyJson and textOrNull that takes the FleetUnit and the command's own QJsonObject and inserts the identity fields into it. Each command then passes only what is specific to it.

QJsonObject keeps its keys sorted, so the output does not depend on insertion order. Key collisions are not a concern either, because no command uses those four names for its own fields. The header needs QJsonObject included. The backup test should check that a skipped row still carries its listIndex, name, address and key hex, so the identity fields are pinned down through the new path.